Every stored trace line still formats its whole "[YYYY-MM-DD HH:MM:SS" date and its "[thread] " text from scratch, although both change at most once a second per thread. Meanwhile the local-time call keeps its own per-thread cache in initial-exec TLS, which takes static TLS from the loader's small reserve when the library is dlopened. The goal is cheaper stored lines, with the date and thread text rendered about once a second per thread, and no need for that initial-exec cache. The stored line text must stay byte for byte the same.

Today `write_line` reads the clock and calls `emwCLBLocalTime_r` on every line. It fills `line_fields` with the broken-down time and `pthread_self()`, then hands everything to `render_stored_line`. That function emits the year, month, day, hour, minute and second digit by digit, then the microseconds, then the thread number in brackets, then the tag, line, name and message. The OS wrapper hides most of the `localtime_r` cost behind a per-thread cache of the last second's `struct tm`. That cache is marked `tls_model("initial-exec")`, and its own comment says it spends static TLS a dlopen has to take from the loader's reserve. Even with that cache, the formatter still converts the same date fields and the same thread id to text on every line.

The repeated work belongs in the formatter, so the cache should sit one step later and hold rendered text instead of a `struct tm`. I plan a `thread_local` record holding the last second, a valid flag, and the date and thread text with their lengths. It is refreshed only when `clock.seconds` differs or on first use. The valid flag matters because the zero-initialised second would otherwise match a clock reading of zero. Offsets change only on whole seconds, so the cached text is exact. The thread id is fixed for a thread, so refreshing it with the date costs nothing. With this in place `emwCLBLocalTime_r` can simply call `localtime_r` each time and drop its initial-exec cache. The new record uses no explicit TLS model.

Caching the `tm` with an ordinary TLS model in the wrapper would fix the loader concern, but it would leave the per-line digit formatting in place. Caching the finished pieces removes both costs.

To keep one source of truth, I split the renderer. `render_date` produces everything up to the seconds. `render_thread` produces "[n] ". `render_after_pieces` takes both pieces and writes the rest. `render_stored_line` stays as a wrapper that renders the pieces into local arrays and delegates, so existing callers and tests keep their behaviour.

Copying a piece usually means a short `put_text` call, so I want one fixed move of `kUsualPiece` bytes when the piece is no longer than that, and `put_text` otherwise. A `static_assert` against `piece_buffer` guarantees the source array holds that many bytes. The move writes past `n` into `text`, which is harmless because the following writes overwrite those bytes and the line ends with its own '\0'. I still need to confirm `line_buffer` leaves that much slack after the thread piece. In `render_stored_line` the bytes past `n` in the local arrays are uninitialised, so a memory sanitizer might complain. In the cache they are zeroed. The lengths are stored as `unsigned char`, which is fine for pieces this short.

`write_line` now value-initialises `fields` and no longer sets `fields.local` or `fields.thread`. The printed branch after the stored one still needs a look to make sure it reads neither. Tests should pin down the following:
- `render_stored_line` output is unchanged for fixed fields.
- `render_after_pieces` given `render_date`/`render_thread` pieces matches it.
- A piece longer than `kUsualPiece` takes the fallback and is copied correctly.
- Consecutive lines across a second boundary show the new second.
- Two threads get their own thread text.
- `emwCLBLocalTime_r` still returns -1 for null arguments.